The run index's public interface mixes three kinds of thing: the locking and waiting the index owns, query logic that belongs with the code that asks (which periods hold runs, which rows a window covers), and controls that only tests and benchmarks use (forcing a rebuild, disabling it, checking the store on demand, choosing a custom pace). Production callers can reach the test controls, and every new kind of question grows the class. I want the index to offer only what production needs. The test-only controls should sit apart from it, and the questions should live beside the query code. Tests, benchmarks and the fuzzer must keep the same behaviour.

Right now the fast-path tests drive the index through its own members. SetUp calls literal.runIndex.Disable(). Most cases call state.runIndex.Rebuild() after writing a store. The change-detection cases call state.runIndex.CheckStore() twice so the write-ahead log shows a frame to the look after the one that first saw it. The month check asks state.runIndex.PeriodsHoldingRuns(months, RunIndex::WorkerWait). The Answers helper calls ReadWindowRows with a callback that always returns true, so it only learns whether the index would serve that filter. The run-index tests build paced indexes with RunIndex::Pace, and the benchmarks and fuzzer use the same members.

The trouble is that RunIndex answers domain questions and also exposes knobs no production path should turn. ReadWindowRows hands a raw sqlite3 handle and SQL to a callback. That is a clumsy way to ask "would you answer this window?", and it ties the index to how callers build statements. I want RunIndex to keep the part only it can do, which is waiting up to a deadline and giving a consistent view of its state, and let everything else be built on top of that.

So I split it three ways. The index gets WithSnapshot(wait, fn), which passes a const RunSnapshot to a callback and returns whatever the callback returns. The questions become free functions over that view. PeriodsHoldingRuns(periods, index, wait) keeps the old result shape, an optional vector of optional bools. IndexedWindowRows(snapshot, filter) returns an optional, and the Answers helper only checks it with has_value(). Rebuild, Disable, CheckStore and the paced constructor move into a RunIndexTesting namespace that takes the index by reference, so production code has to include a testing header to reach them. I could have simply marked the members as test-only in comments, but a separate header makes the boundary something the build enforces. For PeriodsHoldingRuns, the index comes after the periods, which reads as "these periods, against this index". I keep RunIndex::WorkerWait as the wait argument everywhere so timing stays the same.

There are edge cases to keep. Answers still short-circuits on an empty filter before touching the index. The test where the callback throws must still leave no transaction open, so WithSnapshot has to release whatever it holds when an exception passes through it; that test moves to the new entry point unchanged in intent. The damage tests read index.Measure().reads before and after an answer, so the free PeriodsHoldingRuns must still count its reads through the index. Paced returns a RunIndex by value, so the type has to stay movable or the return has to be elided. I still need to check that.

Other code has to follow. The run-index tests, the fuzzer's RunViewer and CompareFastPaths, the drill-down test that disables the index, and the benchmarks for drill-down, whole load and total run time all move to the testing helpers and the free function. The fast-path test also needs the probe and snapshot headers. Production callers of PeriodsHoldingRuns and ReadWindowRows probably exist in the query and timeline code, and those still need a look to switch them over.

For tests, the existing suite already pins down most of what matters. Random stores must give the literal answers. Runs at period bounds and at the first and last rowids must be answered. Every kind of change must be answered exactly or noticed after two store checks. Damaged or replaced stores must fall back to the literal statements. The Answers helper keeps checking that the index serves a window when it should and declines when it should not. The throwing-callback test makes sure the snapshot path opens no transaction it fails to close.